Front ends cannot reliably keep up with a session. Only the status line reports its changes, and only to one callback. Everything else (the list, the start position, the storage location, the clicked entry, the name form, the single-path box) has to be re-read by the front end after each action and before each dialog. Front ends can also change the list and the stored paths directly, going around the session. I want every change reported to any number of observers, with the state current before each question or notice. I also want a busy state while a walk runs, so nothing interferes with the list being built.

Today `Session` hands out a mutable `PathList& list()` and offers `setStartPosition` and `setStorageLocation` setters. The only notification is one `std::function` status listener, which `setStatus` calls on every text. A front end learns about any other change only by refreshing everything itself, and it needs a wrapper around its dialogs to refresh before each message box. Because the list is writable from outside, the session cannot know, let alone report, what changed in it.

I want the session to be the only writer and to report changes through a `SessionListener` interface. It should allow several listeners, added and removed by reference, with one callback per kind of state plus `listChanged` for list changes. So I drop the mutable `list()` and the two setters. `confirmStartPosition` moves out of line, and selection from the view goes through a new `selectEntries(first, last, selected)`. The list itself has to record what happened to it. I plan for `PathList` to hand back its pending changes through `takeChanges`, and that class still needs a look to see how it coalesces rebuilt, rewritten, appended, selection and current changes.

I won't notify inside every setter. I'll keep an `Announced` snapshot of what listeners were last told and compare against it. Each public operation holds an RAII `Operation` that raises `operationDepth_`, and only the outermost one announces when it ends. Nested operations then stay silent, and a listener hears one coherent state instead of half-finished steps. The status text can repeat, for example the same "exists" message for a second click, so comparing strings would miss it. A `statusCount_` that every `setStatus` bumps solves that. `ClickedEntry` needs a defaulted `operator==` so the optional can be compared. Questions and notices go through private `ask`, `tell` and `warn`, which announce first, so the user sees the state the dialog is about. That makes the front end's refresh-before-dialog wrapper unnecessary.

Some edge cases need care. A listener may start its own operation inside a callback, so `announce` takes the changes and swaps in the new snapshot before calling anyone, and it iterates over a copy of `listeners_`. `listeners_` holds listener pointers and `Operation` holds a reference to the session, so copying a session makes no sense and I delete copy construction and assignment. The walk gets `busy_`, which is set from the walk's start until its notices have been shown. `reportWalkProgress` puts the directory count into the status line while it runs. `writeListFile` must refuse while busy, because the list is being built. Saving gets a private `saveTo`, so that the storage location changes only once the file is actually written.

Elsewhere, the main window drops its status-listener hookup and its dialogs wrapper, registers itself as a listener, and passes its `SessionServices` through with only the text catalog swapped in. `PathConverter` members get `= {}` initialisers, probably so brace-initialised `SessionServices` that leave them out stay clean. Tests can no longer fill the list through `list()`, so their `fill` helper has to go through a supported route, probably the list-file reading path.

Tests should use a recorder listener that logs each callback in order. They should pin down that one operation produces one batch of announcements and that nested operations produce none of their own. The same status text shown twice must still count as a change. List changes must come before the other callbacks. Everything changed so far must be announced before a question is asked. Busy must turn on and off around a walk, and writing during a walk must be refused. A listener removed before the next announcement must hear nothing more.